The checks that refuse a picture whose header claims an impossible size exist only inside the JPEG code. Other decoders need the same two refusals, too large a side or too large a decoded size, with the same wording, and today they cannot use them.

Today jpegSizeRefusal builds its own claim string, "The picture claims W × H pixels". It then refuses a side larger than image::maxPictureSide. Only for arithmetic coding does it also refuse a width × height × 4 that exceeds QImageReader::allocationLimit() in MB. Otherwise it goes on to the Huffman bound, which compares the number of blocks with the file's bits. The side check and the allocation check are not specific to JPEG, so I am moving both into the image library, next to ensureExiv2. One function will give the claim text. Another, sizeClaimRefusal, will take a flag that says whether the picture is held to the allocation limit. The JPEG code then passes header.arithmetic as that flag.

The control flow must stay the same. For arithmetic coding the shared check's result is returned even when it is empty. For Huffman coding a non-empty refusal is returned, and otherwise the block bound runs. The Huffman message still needs the claim text, so it calls the new helper. The QImageReader include moves into the library file. A limit of 0 or less must still skip the allocation check. Tests should cover an oversized side, an arithmetic JPEG that exceeds the limit, and a Huffman JPEG that is too small for its blocks. Each message should keep its exact text.